The project's data now carries the fault-current source's entries: transformer kVA, %Z, phases, voltage, tolerance, utility fault current, primary voltage, service fault current and motor current. Most schedules give none of these. The project block of the printed schedule should list them only when they are filled in, so it does not fill up with blank rows.

Today RenglonesProyecto walks CamposProyecto with a range-for and makes a Renglon for every field, empty or not. The first eight fields were the project's identity and settings, and showing them even when blank made sense. The table now holds seventeen entries, and the nine after PrimerCampoDeFuente describe the fault-current source. A schedule with no source would print nine empty rows.

I switch to an index loop so I can tell the source's fields from the others by position. The cutoff constant comes from the header, but it is a plain 8, so the loop and the array order can still drift apart. I skip a source field when SinBlancos of its value is empty, which also drops a cell holding only whitespace. The first eight keep their current behaviour, including the special handling of norma. A test should check that a project with no source gives only the first eight rows. It should also check that a project with one source value, say kva_fuente, gives that row alone among the source fields.